When we store a file for a till and the binary-object table already holds several rows the till has not taken up yet (status 0 or 2), we rewrite only the first waiting row and leave the others. A second waiting file can then reach the till before ours, or after it, and undo the change we just sent. After a store, exactly one waiting row should remain: ours. The other waiting rows should be deleted in the same transaction. Rows the till has already taken up should keep their bytes and numbers.

Today the Query class can open a table, append, edit and post, but it cannot delete a row. postEdit builds its WHERE clause inline. For each column that identifiesRow accepts, it adds a RowCondition holding the column name and whether the value read was NULL, and it collects the non-NULL values for binding. updateOneRowSql then produces an UPDATE that touches exactly one row, using TOP (1) for SQL Server. The store path needs a remove on the current row so it can walk the rows after post() and drop every other waiting one.

I'll pull the condition-building out of postEdit into a local helper so that remove() and postEdit name a row the same way. remove() refuses when we are not in Browse state or are at the end, and when there is no table. It prepares deleteOneRowSql, binds the values through bindableValue and runs the statement. If numRowsAffected is zero, the row has changed or is gone, so I throw a DatabaseError naming the table rather than failing silently. On success I erase the row from rows_ and leave current_ where it is, so the cursor lands on what was the next row. The caller's loop relies on that by not calling next() after a remove. The SQL side needs a matching DELETE builder: DELETE TOP (1) for SQL Server, and for the other dialect a rowid subselect with LIMIT 1. The WHERE construction should be shared with the update builder. The SQL translator used in tests also has to learn the DELETE TOP (1) shape.

Edge cases: a row whose identifying columns are all NULL still gets a condition for each, written as IS NULL. A table with no identifying columns at all throws "Raden kan ikke identifiseres". Duplicate rows lose only one copy per remove. Tests should check that several waiting rows end up as one, that rows with status 1 are untouched, and that removing a row that has vanished raises an error.